Exporting a chart should only read the workspace. Today the chart units and builders hold a mutable reference to it, and exporting can change it. Builders store their grid in the workspace and send notices through its prompt. Every unit and builder should take the workspace read-only. Then exporting cannot disturb shared state, and tests can build units from a plain workspace.

The pie unit, like the bar, scatter, slab, pie-farm and legend nodes, keeps a plain ChartWorkspace& and takes one in its constructor. It only reads the definition and data sets from it. The mutable reference is there because builders wrote through the context: ReplaceGrid assigned context_.grid, and the pie-farm builder called context_.prompt.Notify about a tank-count mismatch. Once the builders keep their own grid and collect notices locally, nothing the units do needs write access. I want the compiler to enforce that, so I make both the constructor parameter and the member a const reference. I could cast away constness or keep a separate mutable path, but either would keep the hidden coupling.

While I'm in the pie header, I'll tighten the ExportHeight comment. It should say the title rises above that height, and that a slice too thin to draw keeps its Width. This probably needs checking against the implementation.

Any unit method that calls a non-const workspace member will now fail to compile. I need to check the .cpp files for those calls. Tests should build units from a const workspace and pin down unchanged VRML output.